Saved-reading replies reach the download through the dock-form slots and notify callbacks on the commander. Each consumer has to register itself in a slot, decode raw reply bytes on its own, and clear the slot again afterwards. The CLI fetch, the diagnosis stream and the benchmark each carry their own copy of this plumbing. The download should take decoded readings handed to it by one shared session object that listeners connect to. Its test should drive it the way the engine does, by feeding whole frames to the commander.

Right now the test rig calls dl.Receive with raw body bytes. It listens to SavedReading as (index, data, size) and decodes each payload itself through DecodeSavedReading. The download's Receive rejects null data and bytes that do not decode, so one test passes Receive(nullptr, 40) to check that nothing is taken. Once the download takes a TReading, which the session produces after decoding, that path goes away. A reply that fails to decode never reaches Take, so the nullptr call has nothing to exercise. The truncated 8-byte reply, followed by a resend and the good reply, is still enough to show that a cut frame is not taken.

Delivering straight to the download would skip the session, so the rig builds a TMeterSession on the commander and connects SavedReadingArrived to TSaveDownload::Take. That mirrors what TSavedFetch and the benchmark now do. Deliver wraps the body with BuildFrame, taking the code from b[0] and leaving out the trailing checksum room, then pushes the frame through commander.Receive. That covers framing, checksum and decode end to end. The TRig members are ordered so that the commander is declared before the session that refers to it. The SavedReading listener gets simpler: it records r.Main.Value directly and no longer falls back to -1.

Duplicate detection moves to comparing EncodeSavedReadingPayload(Reading). Tests for repeats should therefore still pass when the same reading is re-encoded, including values that are not numbers. The tests should pin down three things: each index is taken once and in order, a cut reply is ignored until the resend, and Finished fires with the right completeness. Other tests in the file that call dl.Receive directly probably need a look too.